Each file in the list can only be cut; the user has no say over its subtitles. Users want to choose per file what happens to its subtitles, from a 字幕 entry in the row's context menu, possibly picking a subtitle file. A choice the chosen output format cannot carry should be caught before converting.

Today TFileOptions holds only the Cut range, and FileOptionsProblem judges the user's choices against the probe alone. That is enough for a cut, whose validity depends only on the file. Subtitles are different: whether a chosen stream or external subtitle file can go into the output depends on the target format, since some formats cannot carry a subtitle stream at all. So I add a TSubtitleChoice field, defaulting to no subtitles in the output. That keeps old behaviour and leaves the defaulted operator== working. FileOptionsProblem also takes the TOutputSettings, and its comment now says the choices are checked against the settings' format.

Callers must change. PlanConversions has to pass settings. The main form's menu needs the format too, which it reads from CurrentOutputSettings. BuildTaskRecords probably needs to apply the choice; that still needs a look. Tests should pin down three things: the default yields no problem, a choice the format cannot hold gives a user-facing reason, and a chosen stream that no longer exists in a re-probed file is reported.